The benchmarks for device conversion and transfer drive the grey-canvas conversion through the old C-style entry point. That entry point takes raw pointers and width/height out-parameters, and the results have to be freed by hand. The rest of the project now converts a grey canvas through an owned-bitmap interface. The benchmarks should measure that same path, so their numbers reflect what the print job actually runs. They should also stop managing memory by hand, so a failure mid-benchmark cannot leak or double-free.

Today BM_DeviceConvert builds a zoomed grey canvas, then copies it into a reused scratch vector on each iteration. It calls driveGetDataFromOwnGrayImage on that scratch with width and height passed by pointer, and frees the returned bits right away. BM_DeviceTransfer calls the same function once and keeps the raw bits pointer. It loops over driveGetPrintDataFromHex and frees both bits and canvas at the end. The device print job now converts in place through convertGrayImage, which takes ownership of a MallocBytes canvas and returns a MallocBitmap holding the bytes, width and height. The test that compared against the old entry point is moving to that interface as well. The benchmarks should follow, or they time a path the filter no longer uses.

Since convertGrayImage consumes its canvas, the convert benchmark can no longer reuse one scratch buffer. Each iteration has to malloc a fresh copy of the source, memcpy into it, and move it in. That puts an allocation inside the timed loop, a small cost next to the conversion itself. The result is passed through benchmark::DoNotOptimize so the compiler cannot drop the work. For transfer, the zoomed canvas goes straight into a MallocBytes and is moved into the conversion. The resulting bitmap's own width and height feed driveGetPrintDataFromHex. Ownership then handles all the cleanup, so the explicit free calls go away.

The benchmark file needs the device_bitmap header for MallocBytes and MallocBitmap. It probably also relies on cstring for memcpy, which should be checked. There is no null check on a failed conversion. That matches the old code, but a null bitmap would reach driveGetPrintDataFromHex, so it is worth keeping in mind. The equivalence itself is a correctness question, which the in-place test covers per mode.